When an MCP server is deleted, its client is forgotten on a background thread. If that thread cannot be started, the server is never forgotten, and the manager keeps a client for a server that no longer exists. The deletion should always lead to the client being dropped, even when no background thread is available.

Right now handle_delete_mcp_server removes the server from storage and then hands manager->forget_server(id) to spawn, so the page doesn't block while the client is dropped. Dropping it waits on tool calls running on any server, which can take a while. The result of spawn is discarded, though. From the way I want to use it, spawn seems to report whether it actually got a thread; that's worth confirming in its definition. If it didn't, the forget never runs and the deleted server's client stays in the manager.

I'll put the captured closure into a named lambda, forget, and call it inline when spawn returns false. The page then waits in that rare case, but dropping the client matters more. I also need to check whether spawn takes the callable by copy or by move. If it moves and then fails, the captured id could already be emptied. The lambda has to stay intact for the fallback, so it should be passed as an lvalue. A test should make spawn fail and assert that the server is still forgotten.